Today, video recording works only in headless runs. The window has no way to record what it draws. Passing --record with the window gives nothing, and there is no menu command to start or stop a recording partway through a run.

Wanted: the window honours --record and the size, rate and spacing options that go with it. A Simulation, Record... command asks for a file to start recording and stops the recording when chosen again. The status bar shows how many frames have been recorded. If writing fails, the user is told once.

This matters so people can share videos of interactive sessions.

The recorder file currently offers recorder_start, recorder_stop and a headless run that records as it goes. When a frame cannot be written, or the file cannot be closed, it prints a message on standard error and nothing more. In a window that message is easy to miss. The failure text also says the recording "stopped after N frames", where N is recorder.video.frames. I think the clearer wording is "stopped at frame N+1", meaning the frame that failed to be written.

What I need is one recorder owned by the window, window_recorder, that the rest of the app can reach. The frame loop and the status line can then feed and report it without passing it around. A separate settings struct holds width, height, fps and every, taken from the options at setup. I keep it because the menu toggle has no options_type to hand later, and it must start new recordings with the same command-line settings. Its defaults are 640, 480, 30 and 0. Here every == 0 means "each drawn frame", which is how the timer decides to add memdc. recorder_window_setup starts --record if a path is given. recorder_window_toggle stops a recording if one is running. Otherwise it asks file_dialog(file_save_video) for a path, and an empty answer does nothing.

For failures on the window recorder, I call through a function pointer, recorder_window_failed. Its default wraps show_problem, and tests can swap in their own. I check identity with &recorder == &window_recorder so headless runs keep only the stderr message. A start failure is reported directly with show_problem, using the video's error text.

Other files need changes too. The file dialog must gain a video kind. window_main must call setup and stop the recorder on exit. The update tick must call recorder_after_update while the world is running, and the timer must add frames only when drawing is enabled. The status line must show "Recording N frames". The tests should check several things. Triggering the menu opens exactly one video dialog and starts recording. Frames accumulate while drawing is on and do not while it is off. Toggling again finishes a valid GIF. An impossible path produces one problem message beginning "Velmora cannot record".